Two things go wrong when writing an output file. First, whether the output is standard output or the error stream is only decided once the output is opened, so earlier messages can land in the file, or be refused too late. The same holds for input files other than the archive, such as BMP, PNG or patch files, which are never checked against the run's streams. Second, if the system cannot start the background writing thread because of a thread or memory limit, the run dies. The run should check its streams before it prints anything, and it should still write its output, only more slowly, when it cannot start that thread.

Today `open_output` checks the opened file against the streams. If the file is the error stream, or the error stream's identity cannot be read, the run fails. If it might be standard output, it calls `divert_stdout()`. That check only runs once the output is open, so messages printed earlier in the run have already gone to standard output or the error stream. If either of those is the output file, the messages end up inside it. The archive gets an early check of its own in the command-line code, but other inputs get none.

I'll move the body of that check into a function, `judge_output_streams(info, path)`, which is not in the anonymous namespace so the command-line code can reach it. `open_output` keeps calling it on the file it just opened, because an output that did not exist earlier can only be judged then. The command-line side gets a `check_streams` step straight after the archive is opened and described. That step checks the archive and the BMP, PNG or patch input through a shared `refuse_input_as_stream`, and it checks an already existing output path through `judge_output_streams`. A path that does not yet exist fails `describe_path` and is skipped, so it is only judged later at open time. I could have kept two copies of the check, but they would drift apart, and the message texts should stay identical whichever call refuses.

For the band writer, `start_bands` builds a `std::thread`. If that throws (`std::system_error` for a thread limit, or `bad_alloc`), nothing catches it today. I'll catch `std::exception` and set a new `one_thread` flag on `band_writer`, declared in its header. In that mode `band_filled` records the length and writes the band at once through a shared `write_band` helper, setting `failed` on a short write. Writing inline is simpler than retrying thread creation, and it gives the same bytes in the same order. The two slots are still allocated before the thread is tried, so a failed allocation there behaves as it does now.

Several things still need a look. In one-thread mode `band_to_fill` must not wait for a slot to be freed by a thread that does not exist; since `full` is never set there, it probably passes straight through, but I'll confirm. The code that stops the writer must skip joining a thread that was never started. In the threaded path, `write_band` now adds to `out->written` outside the lock, where it used to be added under it. So I need to check that the main thread never reads `written` while a band is in flight without waiting on `changed` first.

Tests should cover several cases. An output path that is the error stream is refused before any other message appears. An error stream whose identity cannot be read is refused with the "cannot tell" text. An existing output that is standard output diverts text lines from the very start. A BMP or patch input that is standard output is refused, with that stream silenced. Finally, forcing thread creation to fail should produce output byte-identical to a normal run, with a short write still reported as a failure.